Several form widgets fall short when ported screens use them. An emptied mask field such as a date does not take typed input from its first position. A grid's column design (hidden columns, a working column kept at the end, date display) is not reliably settled before the grid first shows. There is no way to stop or redirect the cursor when it tries to leave a row, for validation. Panels cannot put a "..." lookup button right beside its field. Make these work and cover them with tests so screens behave like the originals.

The widget tests already cover the basics: a `TMaskEdit` with "999-999" formats a set value, and a styled `TRowGrid` reports its palette and header text. Nothing checks what happens after a mask field is cleared. With `setValue(QString())` the cursor probably stays where the clear leaves it instead of returning to the start. A user's keystrokes then land past the mask, or are dropped, and "20261209" never reaches a "9999-99-99" field whole. The mask edit should put the cursor at the first editable position when it is emptied. The test types the full digit string and expects `value()` to return exactly those digits.

For the grid, the column builder chains `hidden()` and `trailing()` on `addColumn`. I suspect these settings are applied only as each column is added, or only once a later column arrives. A trailing column would then keep its index, or the last column designed would miss its hidden flag. It is better to finish the design in one step before the grid first shows than to patch each modifier on its own. That is also where the trailing column can move to the end. The test designs a hidden trailing "TEMP" column first, a date column, and a hidden last column "비고". After `show()`, column 0 should be the visible date column and columns 1 and 2 hidden. The row data lines up so that `cell(0,0)` is the raw "20261209" while `cellLabel(0,0)` is "2026-12-09". A partial "2026" must show as it is and not be mangled.

Row leaving needs a hook that can veto or redirect, not just a signal after the fact. A callback that takes the from and to rows and returns the row to land on covers all three outcomes. It returns the target row to allow the move, -1 to stay put, or another index to send the cursor elsewhere. `setRowLeaveGuard` should be consulted from `setCurrentRow` and probably from the view's own current-row changes as well. Otherwise keyboard moves would bypass it, and that still needs a look. Moving to the row already current must not call the guard. The test records every call and expects exactly (0,2) and (0,3). It checks that a -1 keeps the cursor on row 0 and that a redirect to 4 lands on row 4.

`TFieldPanel` gains `addLookupButton(field, name)`. The button should show "...", take no focus so tabbing still goes field to field, and share the field's parent so it sits in the same row layout. It must be placed after the field and before the next field added. Adding the button must not disturb the label lookup, so `field("회원번호")` still returns the edit.

The test for the button waits for the panel to be exposed before comparing mapped x positions. It also needs the `QPushButton` include.